The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the throw after the file-size check, the pixel-limit check, and the `CommandResult::resolve` calls in the image command group. Other statements are split across lines for no reason, or laid out in a different style from file to file. I want the whole tree to match what the project's formatter produces. Reviews and diffs should then show only real changes, and a formatting check should pass. Behaviour must stay exactly the same.

This is a layout-only pass, and nothing in it should change what the code does. In the image command group, `readFile` keeps the `file_size` check on one line with its throw, and that line is longer than the limit used elsewhere. In the "new", "from_bytes" and "from_path" commands, each lambda ends in a long `CommandResult::resolve(nlohmann::json(resources->add<PageImage>(...)))` call, and those calls overflow too. The pixel-limit check in "new" fits as written, and only overflows once the formatter indents the lambda body more deeply. These lines simply do not match the formatter's output.

I want the formatter's own output and not hand wrapping, so the result can be reproduced and checked. For the brace-initialised command entries, that output is uneven. In "new" and "from_bytes" the lambda body is aligned under the opening of the lambda, which indents it deeply, and `kWorker` moves to its own line. For "from_path" the formatter instead breaks right after the opening brace and indents the lambda normally. I could avoid the deep indentation by pulling each lambda out into a named function. That would restructure code that this pass is meant to leave alone, though, so I accept the formatter's layout as it is.

The same treatment applies across the other sources, and it does not only split lines. Short bodies that fit get joined: the `sameBytes` loop in the comparison helper goes onto one line, the `WebView2WebView` destructor becomes a one-line body, and the `WM_MOVE`/`WM_SETFOCUS`/`default` cases collapse to single lines. Going the other way, if/else pairs in the GTK window code such as `toggleDevtools`, the visibility show, and the move-or-center choice get their bodies on separate lines. Long parameter lists, like the `answerScript` declaration, `events->listen`, and the PNG decoder's pixel-limit check, get rewrapped to fill each line before breaking.

The edge cases here are about preserving meaning. Every condition, operator and string must come through untouched. The `std::invalid_argument` messages built from `kImageTooLarge` and the "rgba must hold width * height * 4 bytes" text stay the same, and so does the comparison against `kMaxImageFileBytes`. The `PostMessageW` failure path must still delete the job. Its trailing comment moves with the statement and does not end up attached to the wrong line. Comment placement is the thing I most need to eyeball, because the formatter can move comments in surprising ways. Anything the formatter touches in files I have not read closely still needs a quick look for the same reason.

No test should need to change. The build must compile cleanly and the existing test suite must pass without edits, which shows behaviour is unchanged. What is worth pinning down is the formatting itself. Running the formatter over the tree after this pass should produce no changes. Ideally that becomes a check, so that later hand-formatted lines are caught before they land.